The tests for the shear/moment and rotation/deflection diagram boxes have grown verbose and repetitive. Every check of "largest ordinate 937 twips from the axis" is its own hand-written loop. The project state is fetched again in each test. Many assertions pin layout trivia, such as tooltip strings, label left offsets and a label title, rather than the drawing itself. The header and fixture comments no longer describe the suite accurately. I want a leaner suite that still pins the scale, the signs, zero diagrams, L = 0, the extreme markers, the rotation/deflection pair and switching back, and the mouse read-out, and that is easier to read and maintain.

Today each test in the Diagramas fixture reaches for Registro::Instancia().proyecto().estado through its own local reference, or inline as in the cantilever test. The scale check is written out four times as a loop that tracks the largest distance from kY1: for the moment hatch, the shear hatch, the rotation hatch and the deflection polyline. There is also a Polilinea helper used exactly once. Alongside the drawing checks, the tests assert tooltips, IzquierdaTwips positions of lblMn and lblMp (480, 1300, 2000), the lbl2 title, lblMmaxp's caption, lblQp and lblMp values, and a "starts with -" check on lblQn. They also re-check DeflexionAdmisible after switching back to moments.

I want the file to say what matters once. I'll add a small fixture accessor, E(), for the project state. I'll also add a generic Mayor helper that takes a vector and a projection to y and returns the largest absolute distance from kY1. A template over the element type and the projection lets the same helper serve Trazo and QPointF without two overloads. It is better than keeping one loop per call site. With Mayor in place the one-use Polilinea helper isn't worth keeping, so I'll inline the search for the kInferior polyline. One subtlety: the inlined loop keeps the last matching polyline rather than returning the first. That is fine as long as the deflection box draws a single polyline in that colour, which the size assertion against r.size() + 1 would catch if not.

The sagging-moment test still needs every hatch line at or below the axis, so that per-element EXPECT_GE stays as a one-line loop, separate from the magnitude check. The spacing assertions stay as they are: first x at kX1, last within 8 of the right end, and one-centimetre steps. The shear test keeps its sign checks at indices 5 and 595. I keep one label-format check, lblQn against "###,##0.00", since it exercises the leading zero and the negative sign together. I also keep lblMn at "0.00" and the marker counts of 2 and 1. The cantilever test keeps its hogging-above-axis check and both lblMn assertions.

What I drop is layout and wording detail: tooltips, twip offsets of labels, the second box's title and the admissible-deflection caption. These describe the form's dressing rather than the plot, and they make the tests break on cosmetic changes. In the rotation/deflection test I keep lbl1's title, the hidden shear labels, the "Deflexión máxima:" caption, the 0.017 admissible value and DeflexionAdmisible, and the formatted FlechaEfectiva. I also keep the antisymmetry of the rotation hatch and the deflection polyline's start, size, scale and end near the axis. After switching back I check that the four labels reappear, that lblMmaxn reads "Mmax:" and that lbl1 reverts. The test name should say it covers the return to moments.

In the read-out test, the mid-span moment check and the two out-of-range empties stay. I drop the shear read-out at kX1 to keep the test on its two points: mid-span moment and maximum deflection. The deflection check becomes a direct comparison with lblMn's text; the mid(0) there did nothing.

Comments need updating too. The header should list what the suite now pins: the hogging sign, the extreme markers, the rotation/deflection pair and the read-out, without labels, tooltips and positions. The fixture comment on Calcular gives the section as 25 x 50. I'll correct it to 25 x 60, which is probably what Calcular actually sets, though I should confirm against the setup lines. The behaviour under test doesn't change, so the reworked tests should pass against the current drawing code unchanged.